The inspection tool prints only the system, user and variable databases, so the game's event content is not visible. It should also dump the common events, the tile sets and every map the system database lists by file name. Any part that fails to print should give a non-zero exit status, the same as the databases.

Today main loads the game data, prints the three databases with PrintDatabase, and returns 1 if g_failed is set. Nothing reports common events, tile sets or maps. I plan to call printing helpers from a separate writer header for each one, and to set g_failed whenever one returns false, so a failure shows up in the exit code without cutting the remaining output short.

The map list comes from system database type 0, where the first field of each row holds the map file name. I don't want to assume that layout. I only use it when the table exists, has item codes, and its first item code is at least 2000, which I take to mean a text field. Otherwise I print no maps at all. Rows whose name is empty get skipped rather than treated as errors. A test should check that maps are printed in row order, that empty rows are skipped, that a non-text first field gives no map output, and that a failing helper produces exit status 1.